A single generation can take a long time, and today nothing can interrupt it: Ctrl+C or a Stop button only acts once the whole step is over. Per-step cycle counts near the top of the integer range make the step loops overflow instead of being refused. A goal that returns NaN or infinity goes silently into the fitness ranking. I want a stop request to end the run within about a second, leaving the population intact and the model showing its best member. Settings beyond sane limits should be refused when the run starts, and a non-finite goal value should be reported as an error that names the goal.

Step currently runs its operator loops as `for (int32_t k = 0; k <= MutationsPerStep; ++k)`, and the same for crossovers and common mutations. That is count plus one cycles. A negative count gives none. A count equal to the int32 maximum never ends, because the comparison is always true and the increment overflows. Step checks for a stop only between generations, through Stop and the caller's loop. Nothing inside EvaluateIndividuals or the cycles looks at whether the user wants out. Goal values are taken as they come, so a NaN reaches FitnessFunc and silently spoils the ranking.

For the loops, a small helper will turn a count into an int64 number of cycles: zero for a negative count, otherwise count plus one. Each loop then counts down from that. Negative counts keep giving zero cycles and normal counts keep their meaning. The extreme value no longer overflows. Because huge counts would still take forever, InitRun also calls CheckRunLimits before it changes anything. The published properties get maximum values from the same limits, and the task run checks them in Prepare.

For stopping, I add a StopRequested callback on the algorithm and check it before each individual is evaluated, before each operator cycle, and once more before Reinsert. I could have the check return a flag and make every caller test it and back out. But these checks sit deep inside EvaluateIndividuals, which already has a try/catch(...) that finishes the evaluator and cleans up on a failure. An exception reuses that path, so I throw a private empty type, TStepAbandoned. It does not derive from Exception, so ordinary error handlers will not mistake it for a failure. Step catches it separately. It frees the offspring, traces "Stopped within step" with the step number, calls Stop, applies the best individual and returns, skipping AfterStep and OnStep. The existing cleanup in the generic catch (deleting offspring from the end and pointing Individuals back at Population) moves into FreeOffspring so both handlers share it.

Some edge cases need a look. The catch in EvaluateIndividuals probably rethrows after its cleanup, and I should confirm that, otherwise the abandonment would be swallowed there. EvaluateModel, and any other path that reaches EvaluateIndividuals outside Step, would now let TStepAbandoned escape uncaught if a stop is requested. I need to check whether those paths can see a live StopRequested. The task run's destructor must clear StopRequested along with OnStep and OnTrace, since the callback points at the run.

Non-finite values are caught by CheckGoalValues right after each individual is evaluated, inside the same try. It throws EMathError with the goal's caption from Goals.Strings when the index is within Goals.Count(), or the bare index otherwise, together with the offending value. The step's generic handler frees the offspring and rethrows, so the population stays as it was.

Tests should pin down several things. A stop request raised during population evaluation, during a mutation cycle, and just before Reinsert each leaves the population count unchanged and the offspring empty, and OnStep is not called. A goal returning NaN raises EMathError whose message names that goal. A negative per-step count runs zero cycles and zero runs one. InitRun refuses out-of-limit settings without touching the existing population.